The track pane only draws the flight on a plain background, with no geographic context. Users want to optionally see it on an OpenStreetMap map, with a proper attribution. They also want a way to refit the view to the track and a clear notice when tiles can't be loaded, all in both German and English.

The caption table pairs each ViewText entry with its German and English text and an empty third field. A constexpr inOrder() check probably confirms that the rows follow the enum order. The track pane is gaining a map toggle, a fit-to-track action, an attribution line and a fallback notice. So the enum grows by MapOn, MapOff, FitTrack, MapAttribution and MapUnreachable, placed before Count, and the table needs five rows in that same order. Otherwise inOrder() presumably fails to compile and the array size no longer matches. The attribution string keeps the "©" because OpenStreetMap's tile use expects it. The unreachable text states what the user sees instead, which is a grid where tiles are missing.

FlightView::retranslate now passes the language to the track widget instead of setting Start and End captions. The widget therefore probably looks these texts up itself, and that needs checking. A test should confirm that every new enum value resolves to non-empty German and English text.